The emulated converter refuses an MDBS coefficient written with a leading plus sign, such as "+1.50". The firmware takes a signed value as a number, so the simulator must accept it and store it as sent. Malformed forms such as "+-1.0", "++1.0" and "+" followed by spaces must still be refused.

Today `number` hands the whole text straight to `std::from_chars`. That function accepts a leading minus but not a leading plus, so "+1.50" fails and the set command is rejected. A coefficient like "-2.00" already parses. "+1.50" is just as valid to the tool that sends the five characters as typed. The fix I want is narrow: strip one leading '+' and then parse the rest as before. I do not want to switch to strtod or similar, because those take leading whitespace and depend on locale, and the comment insists on "." as the separator.

The edge cases come from stripping. After the plus, a '-' would be accepted by from_chars, so I reject "+-" explicitly. "++1.0" still fails, because from_chars sees a '+'. "+    " fails on the spaces. The tests should cover the signed settable cases and these refusals.